Deciding whether anyone besides root or the running user can write a directory or entry is done by a separate rule on the writers record, apart from the shared trust judgement in the access layer. The resolver and the shared-directory check should both use that one judgement, so the verdicts cannot drift apart.

Today `Resolver::step` sets `writers_beyond_run_` from `writers.other_than_the_run().found` when the entry is not protected. `is_shared_directory` uses the same call. That method returns found for an untrusted owner or an untrusted named user. For any group, named-group or everyone write it also returns found, with no uid when the owner and every named user are trusted. It repeats a trust decision that the judgement in way.h probably already makes under `Trust::kTheRun`. I will switch both callers to `untrusted_writer(writers, Trust::kTheRun).has_value()` and drop `Writers::Other` and `other_than_the_run` so the old path cannot be used again. One edge case still needs a look: a group or everyone writer must still give a value, even though it has no uid. Otherwise shared directories would stop being flagged. The protected-entry branch stays on `is_trusted(writers.owner)`.

The writers test for `other_than_the_run` goes away, and it also checked `anyone_but(1500)`. That coverage should move somewhere or be kept. New tests should show that the resolver and `is_shared_directory` agree for these cases: an untrusted owner, a trusted owner with group write, an untrusted named user, and everyone-writable. I will also let `acl_bytes` take a vector, so a test row can build its whole ACL in one call.